When a save fails, the error gives only the system's text and never names the file, so users cannot tell what went wrong where. If the program is killed mid-save, leftover temporary files pile up beside personal copies. Saves should report the file and the reason, and clean up those leftovers.

Today WriteFileAtomically creates the folder and writes through QSaveFile with direct-write fallback disabled. On failure it throws errorString() as it stands, which does not name the file. QSaveFile also chooses its own temporary name, so a save cut short leaves a file we cannot reliably recognise later. I will write the temporary myself as path + ".XXXXXX" using POSIX calls, then replace the old file with it. The new file gets the existing file's mode, or 0666 less the umask. A copy that is a symlink gets written at the file it points to. Writing loops over short writes and EINTR, and treats a zero-byte write as EIO. Every failure throws "Cannot write <native path>: " followed by strerror.

The cleanup helper only deletes entries named name + "." plus exactly six ASCII letters and digits that mix at least two kinds of character. It skips symlinks, and a user's "12-25.TRP.backup" survives because its suffix is all one kind of character. Where to call it probably needs a look at the callers. Tests should pin down the message text, cleanup of leftovers from a failed write, the kept backup and symlink, the preserved mode, and writing through a link.